The tag editor only accepts Ogg Vorbis. An Ogg Opus file is turned away with "Ogg bitstream does not contain vorbis data.", and so are Speex, FLAC and Theora streams, which leaves users guessing what the file actually holds. Opus comments should be editable the same way Vorbis comments are, with the vendor text kept and any binary data after the comment list preserved. Speex, FLAC and Theora should each be refused with a message that names the codec. The audio must come through untouched, because re-deriving it is exactly where Opus and damaged files break.

Today Open reads the first page, pushes the first packet through vorbis_synthesis_headerin, and fails with kErrorNotVorbis on anything else. ReadSecondaryHeaders then takes exactly two more packets, the comment and setup headers. When the setup header is complete it still calls ReadChunk once more, so an extra chunk sits in the sync state for the writer. The writer needs vorbis_info and the block sizes because it re-pages the first stream's audio packets and computes their granule positions itself. That is Vorbis-only arithmetic, so Opus cannot be added on top of it as it stands.

My plan is for the writer to stop re-paging. It will emit fresh header pages, copy the first stream's audio pages as they are apart from their sequence numbers, and then copy every later page byte for byte. For that the opening side has to hand over a precise boundary: the sync state must hold exactly the input that follows the page the last header ends on, with no extra chunk. I will restructure the loop so that it reads a chunk only when ogg_sync_pageout returns 0 and stops as soon as the last header packet has come out. Any audio packets that shared that page stay in the stream state. Once the headers are read, the leftover sync bytes (data + returned through fill) go to a page reader built on the same input and read function, and the sync state is released. info_ is no longer needed after Open either, so it can be freed there. I also have to record the page sequence number of the last header page and whether that page carried end-of-stream, because the writer renumbers the pages that follow from it.

Detecting the codec means checking magic bytes before libvorbis sees the packet. "OpusHead" marks Opus. I accept it only when it is at least 19 bytes long and the version byte at offset 8 has a zero upper nibble, since any version of major 0 is readable under RFC 7845. Otherwise it fails as kErrorInitialHeader. Known other codecs are recognised by "Speex   ", "\x7FFLAC" and "\x80theora" and get their own messages. Anything else still falls through to vorbis_synthesis_headerin and the old error.

For Opus there is one secondary header, OpusTags. I will parse it with the shared comment-packet code into the same vorbis_comment, so SetTag and the rest keep working. Whatever binary data follows the list is kept for the writer to append when it rebuilds the packet. If parsing fails, the result is kErrorCorruptSecondary, just as a bad Vorbis comment header is today. The first secondary packet's bytes still go into originalComment_, and the second into setup_ for Vorbis.

Storing identification_ and setup_ as std::string removes the separate length fields and the CopyPacket helper. Clear has to reset the new state: the reader, the binary tail, the Opus flag, the opened flag, the last header sequence number and the end-of-stream flag. The fields that only served granule recomputation go away with it, and the header comment and the header file's description of Open and Write need updating. The writer side changes substantially as well, and it is probably where most of the risk lies.

The tests should cover an Opus file with a longer title. They should check that binary data after the list survives. Zero padding after the list, with its lowest bit clear, may be dropped. OpusTags spread over several pages should come out smaller once a picture tag is removed, and an Opus stream with no end-of-stream page should write as before. Since pages are now copied verbatim, a page with a wrong checksum should stay wrong, and an ID3v1 block after the last page should pass through. The existing packet-duration tests lose their purpose once granule computation is gone.